Today the windowed installer reads the install package set ahead of time, on a worker while the splash shows, but it hands the set-up page only a bare handler. The page then has to rebuild the rest of the install state itself, and the pre-install checks live in the UI instead of in the core that the unattended run also uses. What is wanted is for the read-ahead to produce the same complete install session the page would build itself. Fast and custom installs should then refuse exactly what the unattended run refuses, with no second load.

At present RunWindowed, when not in upgrade mode, fills env.installHandlerAhead with an async task. The task asks newHandler for the install kind and bails out if it gets none. It then opens the registry, recording the failure text and -1 if that fails, and calls LoadPackages. The page's LoadHandler takes that future's handler and result. The install checks now belong to a core setup session that the page holds instead of a raw handler. So the read-ahead has to build that session, with Operation::kInstall and newHandler, and call Load on it. The LoadedSession it returns goes into installSessionAhead. The page then gets the same object it would have made itself, handed over whole, rather than a handler it must wrap.

The registry-open failure path stays as it is: loadResult -1 plus the failure text. The empty-handler early return goes away because the session is always created. The page already resets the session when it has no handler, so it copes. This file no longer needs the wizard_rules include, since those rules move into core. The existing read-ahead test should keep showing the registry reason and counting one handler, with no second load. A table test should run the core session cases through the page's fast and custom buttons.